The test sources don't follow the project's formatting conventions. The namespace opening brace sits on the same line instead of its own line. Some statements run past the column limit, such as the long GetPrivateProfileString call in the Get helper and the expected byte string in the write test. Include lists are out of order. Comment alignment is uneven. I want these files brought in line with the automatic formatter so that running it produces no changes. This keeps later diffs limited to real edits, and test behaviour must stay exactly the same.

In this profile test file, the anonymous namespace opens with the brace on the same line. The Get helper's call to GetPrivateProfileString has its arguments continued past the column limit. The EXPECT_EQ in WritesCreateReplaceAndLeaveEverythingElseAlone puts a three-piece QByteArray literal right after Contents(), which pushes the lines too wide. None of this is wrong behaviour. It is only layout that the formatter would rewrite, so anyone who runs it on an unrelated edit gets noise in the diff.

The fix is purely whitespace. The namespace brace goes on its own line. The declaration of n breaks after the equals sign, with the arguments continued underneath. The expected QByteArray moves to its own line under Contents(). I keep the adjacent string literals split where they are now, so the concatenated bytes, including the \x01\xff escape and the CRLF sequences, stay byte-for-byte identical. I don't reflow the literal text itself, because that risks silently changing what the test compares against. The same treatment applies to the other touched files: sorting the includes in the form test, realigning or collapsing trailing comments, and wrapping long initialisers and returns such as the one in FloatToStr. That is pure layout and include reordering and no change in semantics.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged, in particular the buffer-terminator expectation in Get and the single VELDMARK.INI file left in the directory. A formatter run over these files should then be a no-op.